Attack display mode, board orientation and selection are process-wide today, so one main window's setting leaks into every other window. Each window should keep its own. Tests that compare the kifu window's jumps against a separately built window must still compare like with like.

The kifu window test's `windowAt` helper builds a second, hidden `TZnMainForm`, plays the first `move` moves of `shortLine()` into it and calls `RedrawAll`. Its comment promises the same attack display as the window under test. That only held because the mode was the global `attackDisplayMode`. Once the mode lives in each window's display, a fresh window starts at `AttackDisplay::None`, as the main form test now checks. Comparisons in modes 2 and 3 would then fail spuriously.

So the helper has to copy the overlay choice. It checks RadioButton2, RadioButton3 and RadioButton4 on the tested window and clicks the matching button on the other one. If none of them is checked, the new window keeps its default. I use `click()` on the found control rather than `QTest::mouseClick`, so the window stays hidden and never becomes active. The assertion in `TheOverlayFollowsEveryJump` that a mode is on should read the window's `display().attacks` instead of the global. The test should still pin down that every row jump matches the freshly built window under both overlays.